Inside a user namespace with no id map (as after unshare -U), every file owner reads as the same overflow id, the caller's included. The path walk's symbolic-link check and its refusal report trust that number, and the refusal names an owner who could be anyone. A link with an unmapped owner should be refused, and the report should say why without naming a user.

Today walkPathFrom asks mayFollowLink(info) for a yes or no. On a no it builds a RefusedLink from the path, the link text and userName(info.st_uid), looking the name up only then because a user-database lookup is too dear for every link. Without a map, st_uid on the link and the caller's own id probably both read as the overflow id, so an ownership comparison can pass a link that is not the caller's. When it refuses, it prints a name that means nothing. The replace check elsewhere now asks whoOwns and treats OwnerIs::unmapped as proving nothing, and the link check should do the same.

A bare bool can't say which refusal happened, so I'm replacing it with linkRefusal, which returns an optional LinkRefusal. The reason goes into RefusedLink. The owner's name is looked up only for LinkRefusal::othersLink and left empty otherwise. Whatever formats RefusedLink still needs a look so it can describe the unmapped case. A test should run in an unmapped namespace, skipping where the kernel gives none. It should check that a link owned by another user, and one owned by the caller, are both refused with no owner name, while an ordinary other user's link still names its owner.